After an update, a refusal heard in the pause before the close is sometimes reported as unclear replies even though every write was accounted for. The ledger's "settled by quiet" flag goes up whenever a settlement lets go of an owed write. That includes the case where the full late-reply limit has already passed and nothing can still answer. The flag should mean only that some write was let go of as doubtful since the device was opened. Several doubtful writes should each stay doubtful until their own limit ends.

Today `ReplyLedger::settleByQuiet` sets `settledByQuiet_` whenever `owed()` is above zero, whatever quiet it waited for. It adds writes to `doubtfulStarts_` only when `quietNeededMs()` is `OwedReplyQuietMs`. After a `LateReplyLimitMs` quiet, a write that heard nothing is simply dropped, because its reply can no longer come. Yet the flag still rises. `confirmLastFrame` then treats any later refusal as `RepliesUnclear`, although no credit rests on a short quiet at all.

I want the flag tied to the event that actually matters: a write being let go of as doubtful. So I move it inside the short-quiet branch, next to the loop that records the doubtful starts. I also rename it `hadDoubtfulWrites` and `hadDoubtfulWrites_`, with a comment to match, so the name says what it tracks. `opened()` still resets it. The one caller in `confirmLastFrame` switches to the new name. The alternative is to keep the flag and add a second condition at the caller, but that would spread the ledger's rule about which quiet was used into `DeviceLink`.

The existing test moves to the new name and still expects the flag after a short settlement. I add a check that it stays false after a settlement that waited the late limit. Probably the ledger has been reopened by that point, otherwise the earlier short settlement would still show. I also want to pin down several owed writes. In the new case, two writes both heard a NAK, and a third heard an ACK that covered it, leaving two owed. After settling, both are doubtful at first. The count then drops by one at each write's own start plus `LateReplyLimitMs`, rather than all of them expiring together. That is the count the vector block's extra ACKs depend on.